A new program built on the CGI request class cannot handle anything but form data. A JSON or other non-form POST body cannot be read at all, and once a form body supplies the pairs, the query string's values can no longer be looked up. Callers also reach into public fields that they could overwrite. New programs should treat only a POST of a form type (in any letter case) as a form post, read other bodies whole under a size limit, and still decode query values. Existing programs must keep today's behaviour.

Today the request object exposes its state as plain members: `was_post`, `is_multipart`, `content_length`, `script_name`, `script_path` and `query_buf`, plus `body()` and `raw_ptr()` over the multipart read window. A caller can assign to any of them. Deciding "post" looks at both the method and the content type. A GET with the URL-encoded type counts as a post, and a lowercase "post" does not. Where the name/value pairs come from follows from that decision. Only the URL-encoded and multipart form bodies have a path. Anything else, such as application/json, is never read, and the query string is reachable only as one decoded buffer.

I want the members behind accessors: `was_post()`, `is_multipart()`, `content_length()`, `script_path()`, `script_name()` and `query()`. The class can then keep its own invariants, and callers read the same facts they read now. The body window pointers stop being part of what tests check. For the multipart case I pin the behaviour through `content_length()` and what is left on stdin instead. Environment indices move under `CgiEnv::`, and everything sits in a `cgi` namespace. The fuzz harness and the streaming tests switch to the accessors and to `pair_at(i)`.

Behaviour should change only for new programs, so it goes through options. One choice is to change the default rule outright. That would quietly break existing programs that rely on GET-with-form-type posts or on the process ending on an unreadable body. So `RequestOptions::as_designed()` keeps the old settings: end the process on an unreadable body, don't skip a preamble, decide pairs the old way. A default-constructed `RequestOptions` takes the new rule. Under that rule a POST whose type is URL-encoded, or that has no type, counts as a post. A GET with the URL-encoded type does not, and a POST of application/json does not either. Multipart stays a post whatever the method, since its body is read anyway. The streaming collector asks for `as_designed()` explicitly, and the reporting test now gets reporting from the defaults.

The form type must match in any case, and it may carry parameters after ';' or whitespace. So "Application/X-WWW-Form-Urlencoded" and "...; charset=UTF-8" both qualify, and a longer type sharing the prefix does not. When the body is not a form, the pairs come from the query. The body is read whole into `raw_body()` once and kept, so a second call returns the same text. A new `max_body_bytes` option caps that read. A JSON body over the cap sets `body_too_large()` and leaves `raw_body()` empty.

When a form body supplies the pairs, `get_value("id")` finds nothing from the query. `query_value` still returns the plus-converted, percent-decoded value, or `std::nullopt` when the name is absent. For a form body, `raw_body()` is empty. Command-line test mode must feed `query_value` too, so "-t a=1+2" gives "1 2". In that mode a multipart body is consumed from stdin.

The construction test extends its case table with a second expectation per row under the new rule. It adds a mixed-case form type and a JSON POST. A new test covers the JSON body read raw alongside query pairs, the raw body read twice, the form body with the query still reachable through its own accessor, a missing query name, and the size cap. The remaining tests move to the accessors. Since `body()` is gone, checks on it are dropped or restated through stdin and `content_length()`.